When an exchange with the sensor head fails, for example by timing out, the head's reply can still arrive afterwards. Today each exchange only discards what is pending just before it sends its request. A reply that is still on its way at that moment, or that lands just after, is then read as the answer to the next order, and wrong data is accepted without complaint. The next order after a failure must never take an earlier order's late reply as its own data. A reply whose length does not fit the order should be refused as a data read error.

Right now `exchange` builds the request, calls `discardInput()` on the current line and writes the frame. Discarding is a single snapshot. If the previous exchange failed because the head was slow, its reply may still be in transit. Bytes that arrive after the discard are read by `readFrame` as a sound frame with a valid checksum, so nothing stops them. The result is shifted data. Flushing harder will not fix this. The code has to wait for the line to fall quiet, and only after a failure, so that normal exchanges pay nothing.

I plan to record a steady_clock time in an optional `m_failedAt` whenever the exchange's catch block sees an Exception. When the next exchange starts with a failure time set, it reads and drops incoming bytes until the line has been quiet for `LateReplyGuard` after the failure. Each read that returns bytes moves the quiet deadline to one guard after that moment. The whole wait is capped at the guard plus `ReadTimeout`, so a line that keeps chattering cannot hold the port forever. If a read returns zero, either the line stayed quiet or it is gone, and I stop there. The remaining wait is clamped to at least 1 ms, so a read is never called with a zero timeout. After that comes the usual `discardInput`, and `m_failedAt` is reset whether or not a line exists. The member needs no atomic, because exchanges are serialised under CS_ComPort.

As a second defence I check the length of every well-formed frame. If `ReplyPayloadSize(order[0])` knows the payload size and the frame is not that size plus 3, I throw `dataShort`. That throw also sets `m_failedAt`, so the exchange after it waits for quiet as well. Orders with no known size still accept any length. Existing tests answer with one-byte payloads for real codes, so they need sized replies or codes outside the protocol such as 0x40. A test should cover three cases: a late reply after a timeout is not taken by the next order; a wrong-length reply raises the data read error; and an unknown code still passes.